The simulator cannot run on Windows. Today it serves the simulated module only on a pseudo-terminal, and Windows has none. It also relies on POSIX signals to stop. People who develop or demo on Windows want to run the simulated module over a COM port pair such as COM8/COM9. The simulator serves one end, and the program under test opens the other. The option parsing and the help text need to support this, and the help needs to explain how to set it up on Windows and that Ctrl+C stops it there.

The options file currently includes sim/PseudoTerminal.h for just one reason: the --baud handler calls isSupportedBaud to reject rates the terminal cannot take. The pseudo-terminal is being replaced by an os-level module line, which is a pty on POSIX and a COM port on Windows. So the baud check has to come from that layer as os::isSupportedBaudRate, and the include changes to os/LineSettings.h. The accepted rates should stay the same, because the check is the same one after the move. The test asserts that 460800 and 50 pass and 921600 fails, and it belongs with the os line now.

Windows needs a way to name which COM port end to serve. I'm adding a --port NAME option that stores into o.portName with setText, the same way the other text options work. That field then goes to the module line's open call. The option table grows from 26 to 27 entries. I'm putting --port first, ahead of --link, because it decides what the device is.

The help text has to explain that on Windows the option is required and the program under test opens the other end. Elsewhere the module still makes its own pseudo-terminal, so the option isn't needed there. The introduction also needs to say that on Windows the served name is printed first instead of a pty path, and that Ctrl+C ends the run, since SIGTERM and SIGHUP don't apply. I'm leaving the validation that --port is present on Windows to the line opener and not to parsing, because the parser shouldn't branch on platform. A test should pin down that --port sets portName, that the option count matches the table, and that the baud rejection message stays "unsupported baud rate".